When a picture is shown, every decoded image is converted into a 24-bit copy before display. A reader's picture can have a hundred million pixels, so showing it briefly holds the pixels twice and spends time converting them. Displayed pictures should keep the reader's pixels as they are, held once.

Today TfrmShow builds CleanPicture with the QImage constructor of TBitmap in ShowFrame, in ShowCopy, and in the ShowCopy callback that asks again after a let-go. That constructor keeps indexed images at 8 bits and turns everything else into Format_BGR888. Qt's readers usually hand back opaque Format_RGB32, so each shown picture is converted row by row into a second buffer. For huge pictures that doubles peak memory. I don't want to change the constructor itself, because other callers probably rely on a bitmap always being 8 or 24 bits. So I'm adding a named TBitmap::Holding that shares an RGB32 QImage as a new pf32bit format and falls back to the constructor for anything else.

ARGB32 has to stay on the conversion path, since its alpha isn't opaque 0xffRRGGBB. QtFormat needs to map pf32bit to Format_RGB32, and the header comment should describe the new format. The helper elsewhere that returns a TBitmap from a TDisplayCopy should use Holding too. A test should check three things for an RGB32 image: the pixel format is pf32bit, constBits is the very same pointer, and Pixel reads back correctly. It should also check that an ARGB32 image still becomes pf24bit. Other code that switches on TPixelFormat probably needs a look for the new value.